The rule that integrates from the athlete's arrival on the plate up to takeoff currently uses the landing after flight. That landing always comes after takeoff, so the rule can only decline. It should instead find the arrival from the box before takeoff, using the landing rule's own contact threshold and run length. It should decline clearly when the trace already opens loaded. Separately, infinite samples should never count as contact or as an unloaded predecessor, just as NaN does not.

Today `landing_first_sustained_run` closes a run only when `!(x >= threshold)`. NaN closes it, but +inf passes as contact, and -inf passes the `samples[i - 1] < threshold` check, so it can open a run. An infinite sample carries no more of a number than NaN does. So I test `std::isfinite` on both the sample and its predecessor, and the comment now names the infinities alongside NaN. The tests for the onset and takeoff searches should pin the same idea by mixing NaN, -inf and +inf into random traces. Their brute-force references need predicates that demand a finite value.

For the arrival I add `arrival_before_takeoff`. It looks only before `min(takeoff, samples.size())`, so the takeoff sample is excluded. It then walks backward over the contiguous contact samples ending just before that point. It accepts the start of that run only if four things hold: the trace's first sample is finite and below the threshold, the run does not reach index 0, the run is at least `run_samples` long (zero treated as one), and the sample just before it is finite and below. This is the block of contact that leads straight into takeoff, which is what the integration needs. It is not the first crossing in the trace, so the existing first-run search, which scans forward from a start index, is not reused.

The caller has to change too. It should get its threshold and run length from the landing rule's contact, and decline as unavailable when there is none. When no arrival is found it should decline with an arrival-not-in-recording refusal, and it should record the arrival time as measured. Tests should cover a trace that opens loaded, a NaN or infinity just before the run, and a run that is too short.